Appends to an archive are kept exclusive across processes with a byte-range lock. On file systems where that lock is not supported (some network shares, for example), the append has no exclusion at all, so concurrent writers from different processes can corrupt records or lose counts. Appends should stay exclusive there too, using a lock file created beside the data file and removed once the append is done. If that lock file cannot be created, the append must fail with an error and write nothing. The fallback also needs to be testable on an ordinary file system.

Today TArchivio::Append relies on the byte-range lock for exclusion, and the existing appendSimultanei test starts several processes that append to the same file, then checks that the record count equals processi * perProcesso. When the file system reports the lock as unsupported, nothing takes its place. I want a second path: when the byte-range lock is not supported, create a lock file next to the data file and hold it exclusively while appending, then delete it so the directory is left clean. I need to look at how Append currently handles a failed lock call and tell "not supported" apart from a real failure.

Faking a file system without byte-range locks is not practical, so I will add a way to force that path. The child processes only see the environment, so a variable such as PRATOVIA_BLOCCO_NON_SUPPORTATO set to "1" is needed. The in-process tests get a setter, ImpostaBloccoNonSupportato, which is easier to reset. With the variable set, appendSenzaBloccoDiByte can run appendSimultanei unchanged, and a qScopeGuard unsets it afterwards.

fileDiBloccoNonCreabile should check three things. Two appends return 1 and 2. Afterwards the directory holds only the data file, so the lock file really is removed. And when the lock file cannot be created, Append throws EArchivio and Count stays 0. A reliable way to make creation fail is a data file name close to the usual 255-byte limit, here 251 x's plus ".pro". The data file name itself is still accepted, but the lock file name, being longer, is refused. That depends on how the lock file is named, so its suffix must push the name past the limit. Both the forced flag and the program folder are reset in a scope guard so that other tests are not affected.